The scan service currently serves whoever reaches its socket, with no limit on how many clients it serves at once. One bad call can also take the service down: a handler that throws, a thread that cannot be started, or running out of file descriptors. The service should serve only root and the users it is told to allow. It should cap concurrent clients and end a connection that sends something other than a call or an unknown operation. It should also keep running through transient accept failures. The socket it listens on must be usable by its owner only.

Today `XPCListener::Run` takes an already-listening descriptor and loops on `accept4`. For each connection it detaches a thread running `Serve` with whatever the factory returns. Nothing checks who is on the other end. The factory gets no information about the client, and the number of live threads grows without bound. In `Serve`, frames that are not calls are silently skipped. `HandleCall` returns nothing, so an operation the object does not understand just vanishes. An exception from a handler or from the object's destructor escapes a detached thread, which ends the whole process. On the accept side, any error other than `EINTR` or `ECONNABORTED` makes `Run` return 1. That includes `EMFILE` and `ENOMEM`, where waiting briefly would have been enough.

The launcher is moving from an abstract-namespace address handed over as an fd to a real socket path that the service binds itself via `--socket`. So the listener needs a way to create that socket. I'll add `ListenAt(path)`. It rejects an empty path or one too long for `sun_path` with `ENAMETOOLONG`. It removes a stale socket file only if `lstat` says it really is a socket, and it binds under `umask(077)`. That way the file has owner-only mode from the moment it exists, rather than being fixed with a `chmod` afterwards. On failure it closes the descriptor but preserves errno for the caller.

For deciding who is served, I'll use the kernel's peer credentials. `SO_PEERCRED` gives pid, uid and gid. A zero or negative pid or a short length is treated as unknown, and the connection is then refused. I'll also collect supplementary groups through `SO_PEERGROUPS`, retrying a few times when the kernel reports `ERANGE` with the size it wants. The credentials are passed to the factory, so exported objects can make their own per-client decisions. The allow rule itself stays simple: root always, otherwise the uid must be in `Options::users`. I'll put that rule in a static `Allowed` so it can be tested without sockets. A matching `XPCPeerCredentials::Self()` is probably useful for tests and for the client side.

For the connection bound, I'll keep a global atomic counter. I'll `fetch_add` before starting a client and undo it on every path where no thread ends up serving: over the limit, the factory throws or returns null, or `std::thread` construction throws. `Serve` decrements it once the object and the peer are released. The order in `Serve` stays the same: the object is destroyed first, then the socket. Its destructor is now wrapped so that a throw cannot end the process.

`HandleCall` changes to return bool, so every exported object has to be updated. It returns false for operations the object does not know. Some objects may currently fall through silently and need a look. `Serve` breaks on a missing frame, a non-call frame, an unknown operation, or an exception, and on an exception logs the op and any message. The scan service's `main` also has to change. It must build `Options` with its own uid and the `--client-uid` value, call `ListenAt`, and pass the new factory signature.

Tests should cover the following:
- `Allowed` accepts uid 0 and the listed users, and rejects others.
- `ListenAt` rejects an overlong path.
- `ListenAt` replaces an existing socket file but leaves a regular file in place.
- The bound file ends up with no group or other bits.
- Connection `maxConnections + 1` is closed immediately.
- An unknown operation, a reply frame, or a throwing handler closes only that connection, and the service keeps accepting others.